Some lines in the pointer-table search run past the width the rest of this code keeps to, and one statement declares two values at once. The code should read cleanly at that width, with the search behaving exactly as it does now.

In FindPointerTables, the `pointer` lambda puts its whole test on one long line. That test checks that neither halfword of the word is marked kCode and that the word, less kFlashBase, falls below size_. The four-word skip check declares x and y together in one long statement. Both read badly next to code that wraps its long lines, as Walk and WalkFrom are being wrapped alongside. I break the lambda's return after the first operand and give x and y a declaration each.

The behaviour must not move. The lambda joins its two bools with a bitwise `&`, not `&&`, so both sides are always evaluated, probably to keep the test free of branches. I keep that operator and only move where the line breaks. Giving x and y their own declarations does not change any value, since neither depends on the other. No test should need changing. The pass should report exactly the same pointer tables as before on any image.